When the song tool's wav export is killed in the middle of a render, for example by SIGKILL, it can leave debris in the output folder: a half-written file under the requested name, or a hidden temporary file beside it. Nothing runs after such a kill, so nothing can clean up. A killed render should leave the folder exactly as it was, with nothing under the output name and nothing stray next to it. Otherwise users and scripts may take a truncated wav for a finished one, or collect junk files over time.

The existing AFailedExportLeavesNoHalfFile test covers failures the tool notices itself, where it can remove what it wrote. A SIGKILL gives the tool no chance to run any cleanup. So the real question is how the output is created in the first place. If the render writes to the final path or to a named temporary in the same folder, a kill leaves that file behind. The tool probably needs to write into something with no directory entry, such as an unnamed temporary linked in only when the render finishes, or one unlinked right after it is opened. That part lives in the tool's own source and still needs a look. Here I am adding the test that pins the outcome down.

The test needs a render long enough to interrupt. I write a long.ovs whose note runs from 0000.00 to 3000.00, so the render takes a while. Then I start ORVANE_SONG_TOOL with "wav" under LC_ALL=C and must kill it at a moment when writing has really begun. A fixed sleep would be flaky, so I poll /proc/<pid>/fd. I readlink each entry and look for any file open under the test folder other than the song itself. That covers a named temporary, a file at the final name, and an unlinked file whose link target still begins with the folder path. The poll waits 5 ms between tries, up to 12000 tries, and stops early if the process exits. If nothing ever shows up, I fail with "the render did not start" and do not pass by default.

After the SIGKILL and waitForFinished, the folder must contain only long.ovs. I compare the joined names so that any stray file shows up in the failure message. The test needs unistd.h for readlink and usleep.